The body a new track starts with is defined in the `velto task` command layer. Other code that checks track bodies, such as the required sections and diagram fences, can only reach it by depending on the commands. That template, together with the track label and the d2 fence check, belongs with the track rules in the tasks layer. This e2e test has to follow it there.

The e2e test for `velto task new --track` includes `commands/task.h` only so that it can call `commands::track_template()`. It compares the tail of the filed file against that text and pins the template at 825 bytes. The command header is being trimmed down to the group handler, and the subcommands are moving into `commands/task/`. The template's new home is `tasks/tracks.h`, next to `track_sections` and `diagram_fences`, so the test has to include that header and call `tasks::track_template()` instead.

The template text is not changing, so the 825U size check should still hold. It is worth keeping as the guard that the template moved unchanged. The label assertion and the ends-with check also stay as they are. I should make sure nothing else in the test still needs the old header, and that the commands code now calls `tasks::track_template()` and `tasks::track_label`.